Saving a flight as KMZ currently builds the whole KML text in memory and only then writes the file. For long tracks the generated text gets very large. Today the only atomic write takes the complete contents at once. Output should be writable in pieces as it is produced, with the same guarantee as now: a failed save must never damage the existing file or leave stray temporary files behind.

Right now WriteFileAtomic does everything in one call. It runs mkstemp on a hidden name beside the target, loops write() until done, then applies fchmod with the umask, runs fsync and close, and renames. Each failure path after mkstemp repeats the unlink and the throw. The KMZ builder probably has to hand it one string holding all of BuildFlightKml's output, sized at thousands of bytes per point. I want a small RAII writer that owns the fd and the temporary name. Its destructor closes and unlinks unless Commit() has renamed the file and cleared the name. WriteFileAtomic then becomes Write plus Commit, so there is only one code path. A zip stream probably needs to go back and patch local headers once sizes are known. So I write with pwrite at a tracked position, allow Seek only within the bytes written so far, and keep the size as the high-water mark. Failures go through one [[noreturn]] Fail that names the target. Commit marks fd_ closed before it might throw, so the destructor does not close it twice.

Tests should pin down several things. Pieced writes with a seek back and an overwrite must give the expected bytes. Only the target and one temporary file should exist before commit. Dropping the writer uncommitted must leave nothing behind. A seek past the end must throw. A missing folder must throw. A write that fails partway under a file-size limit must keep the old target and clean up. The KMZ code still has to move onto a streaming zip writer.